Today every transfer handler in the TL_Devir window sets up two separate guards. One keeps the window painting and drops input. The other makes the grids take new rows in later rather than at every row. A handler that forgets the second guard slows the transfer. The wanted outcome is that a transfer always gets both behaviours together, so none can miss the deferred grid following.

Button1Click, Button2Click and Button3Click each create a TransferGuard and then a GridsFollowLater over m_gridBindings. GridsFollowLater turns setFollowingLater on for every grid when it is built and off when it is destroyed. The two lifetimes always match, so I am folding the grid handling into TransferGuard. It gains a constructor that takes the window and the grid list, switches each grid to following later, and keeps raw GridBinding pointers. The destructor removes the event filter and then switches the grids back. The old single-argument constructor stays and delegates with an empty list, so other callers of TransferGuard still work. GridsFollowLater and its definition go away.

I store raw pointers rather than a reference to the vector, so the guard does not depend on the container staying unchanged. It does still assume the GridBinding objects outlive the guard, which holds here because they are members of the window. The header comment needs a line about the grids taking rows in at paint time. A test should check that the grids follow later while the guard lives and follow immediately again once it is destroyed.